When SQLite rolls a group's transaction back partway (a full disk, an I/O error, a trigger's RAISE(ROLLBACK)), callers' later statements can run in autocommit and commit writes alone. Those writes were meant to commit with the rest, and the callers may still be told the group failed. The group should own its transaction and make every caller learn the failure that lost it. Back-to-back groups under load should also leave the desktop application a turn at the lock.

Today the group notices a lost transaction only by asking in_transaction after a caller's work. If SQLite has already rolled back, the statements that follow run outside any transaction and commit on their own. A savepoint that can be neither released nor rolled back leaves the state unknown, and the group cannot detect that at all. So the group should mark the transaction held on its connection right after BEGIN IMMEDIATE and ask the connection, through transaction_lost, why it is gone. Once a held transaction is lost, every statement fails with the failure that lost it. The group lets go after COMMIT. If a ROLLBACK then fails, or leaves the transaction open, the group drops the connection, since closing it rolls the transaction back. The header comment also has to say that BEGIN, COMMIT and ROLLBACK belong to the group alone, and that callers use savepoints.

For fairness I add handed_on_, set in end_group when callers are still arriving or waiting to join. The next leader then sleeps for desktop_turn_left before taking the write lock, and callers who arrive meanwhile join its group. A test should pin down that nothing commits after a mid-group rollback. The process tests' reads now need a busy timeout, because the server may be writing.